The test that checks two editor windows change theme together is brittle. It grabs the whole second window before switching to Dark and back to Light, then expects a pixel-identical image. Anything outside the themed page can break that match: the caret blinking or gaining and losing focus, the status bar's message, and other window chrome. When it fails it says only that the images differ, with no hint of how much or where. The test should compare only what the theme colours and, on failure, report the size and location of the difference.

Today `editorWindowsChangeTogether` grabs `second.grab()`, the whole window, as `before`. It triggers Dark from the first window, then Light from the second. It checks the status bar reads "Theme: Light", clears that message, and asserts a fresh whole-window grab equals `before`. Clearing the message is a workaround for comparing the whole window. The caret is tamed with `SCI_SETCARETPERIOD` 0, but that only stops the blinking. The caret is still drawn, and whether it shows can depend on focus, which the theme switch and menu triggering may move between windows. That is not part of the look at all.

I want to narrow the grab to `editBox()`, since that is what the themes colour: text, margins and scroll bars. I'll keep the status-bar check, but it no longer needs the `clearMessage` step. For the caret, I'll set its width to zero with `SCI_SETCARETWIDTH` so it never paints, whatever its blink state or focus. I could try to pin focus instead, but that is fragile across platforms. Width zero removes the caret from the picture outright.

For diagnostics I'll use `QVERIFY2` with a message. It gives the existing `largestDifference` value plus a bounding box of differing pixels from a new helper, `differenceBox`. The helper unites one-pixel rects over the overlapping area, bounded by the smaller width and height, so mismatched sizes don't read out of range. If nothing differs it returns a null `QRect`. The message is built whether or not the assertion fails, since its arguments are evaluated either way; calling the helper four times is wasteful but cheap for a small widget. The test must still pin down that Dark really darkens the page, via the luminance check, and that returning to Light restores the edit box exactly.